Headings styled with a gradient background clipped to their text show up on the handheld as an empty box rather than as coloured letters. The page looks fine in the engine, but the handheld gets nothing usable: its own fonts have no way to show the gradient, and the background picture it receives has no letters cut out of it. Such headings should come through the way the engine paints them, with letters in the gradient's colours, pink at the left running to blue at the right, and about as much visible lettering as the engine itself shows. This should hold both zoomed and not zoomed.

Today the settle script goes over every element. It gives each one a rounded font size between lo and hi, and sets a font family of the handheld layout face for that size followed by Liberation Sans. Only elements whose direct text contains characters matching F (text the handheld lacks) get plain "Liberation Sans" and a forced -webkit-text-fill-color of currentcolor, so the engine paints them and the renderer sends them as a picture. The layout faces carry advances but no outlines. So when an element uses background-clip: text, its glyphs cut nothing out of the background, the background picture comes out empty, and the handheld's own text does not carry the gradient either.

My fix is to notice, from the computed style, whether webkitBackgroundClip or backgroundClip contains "text". When it does, I give that element plain Liberation Sans, so its real outlines clip the gradient and the engine's capture holds the coloured letters inside the background picture. I remember the flag in the __cvSizes WeakMap next to natural, size, family and paint. Later passes that reuse the stored natural size also reuse the clip flag instead of reading the computed style again, because by then the forced font-size is already on the inline style. I leave the fill colour alone for these elements. Forcing currentcolor would paint the letters solid and hide the gradient, and these authors normally set the fill to transparent on purpose. That is why the paint flag stays tied only to foreign characters. I could have routed these elements through the foreign-text path, but that path is about missing glyphs and it overrides the fill, which is exactly wrong here.

One thing I still want to check: the element's own text still has to be kept out of the handheld's text stream, or it would draw over the picture. The test will tell me whether that already holds.

For the test, I render a page with a gradient heading at both zoom settings. I take the heading's text bounds from a Range over its contents and map them to device pixels. Inside that box I expect more than 10 pinkish pixels and more than 10 blue ones. I also compare how many non-white pixels the client shows against how many the engine's capture shows. The engine should have more than 100, and the client should fall between three quarters and four thirds of that count. That pins down both the colours and the amount of lettering, not just that something was drawn.